The header for the register-interface library still says little more than "four functions, 100-byte buffers, these return codes". It does not say how a port name such as "COM2" becomes a device, how to point a port at a USB adapter or at the simulated register (REGILINK_COM<n>), what a read delivers or how long it waits, what happens when the device is unplugged, or whether the functions are thread-safe. Integrators have to guess or read the source. The header should state the whole contract a caller relies on, and match what the library actually does.

Right now the header opens with one comment: the functions reach a register on a serial port at 9600 baud 8N1 with no flow control, or the simulated register. Integers are 32-bit, text buffers are 100 bytes without a terminator, and each call returns REGILINK_OK or a negative code. The four declarations carry no comments at all. The one-line notes on the return codes are narrower than what the library now returns. EBUSY says "another program", but opening the same port twice in this process is refused with EBUSY too. EIO says nothing about a write the device never fully takes.

The implementation has grown behaviour a caller needs to know. Open goes through ResolvePort, which lets an environment variable name "sim" or an absolute device path in place of /dev/ttyS<n-1>. It checks the speed through SpeedFor and refuses a port that is already open here. Every refusal goes out on stderr with the "regilink: " prefix. The serial port reopens a lost device about once a second (kReopenInterval) and gives a write up to one second for room (kWriteTimeout). EcrRead waits even for an unknown handle, so a polling loop does not spin. None of this is in the header, so the header is where I write it down. A separate document would drift away from the declarations, and the header is what people linking against libregilink.so.1 actually open.

I split the top comment into sections: conventions, ports, what the register sends, a device that goes away, threads and diagnostics. After that each function gets its own contract. Only REGILINK_COM<n> gets named, because users must set it. The edge cases need exact words. A port buffer with no NUL in its 100 bytes is all name. On failure EcrOpen stores the negative code in *handle. EcrClose(0) closes everything and always succeeds. A read length above 100 counts as 100, and zero or less is EINVAL. With mode 176 a read with nothing ready is over at once with length 0; otherwise it waits briefly and leaves mode unchanged. I put "about 2 ms" in the header, and I still need to confirm that kReadWait really is that. Keys written while the device is away are dropped, never queued.

Some claims depend on code I must check before I commit to them. The 1200 to 115200 range has to be what SpeedFor accepts. "Descriptors are closed on exec" needs OpenSerialDevice to open with close-on-exec. The root-proof exclusivity needs the lock that the open takes. The carriage-return framing and the 100-character pieces have to match the framer. If any of these differ, I fix the code or soften the wording.

I also widen the return-code comments. EINVAL now covers a bad port setting. ENODEV covers a path that is not a serial device. EBUSY covers this program. EIO covers a write the device did not take in time. The codes keep their values, so the ABI stays the same.

Tests should pin down what the header now promises. For a hang-up the checks are these: the read reports EHANGUP with mode left at 160, mode 176 ends the wait with empty text, and a write returns EHANGUP and never arrives later. The device must come back by itself under the same stable name without the read loop spinning, with only a few thousand reads at most in the window. The stderr lines must name "COM7: <path> hung up" and "is back", and an item cut off by the hang-up must not be delivered half. Smaller tests should cover a second open of the same port giving EBUSY, an unknown handle still waiting, and oversized read lengths being clamped.